Whole WAV recordings are being reported as holding more audio than their header announces, and the source files are then kept instead of deleted. This happens in three cases. Some writers leave out the pad byte after odd-sized data, such as 24-bit or 8-bit mono with an odd frame count, and the LIST chunk that follows is then misread. A trailing LIST chunk can have a size that runs past the end of the file. Or a few stray bytes follow the data. These files should count as whole. The warning should be kept for real unannounced audio, so that good recordings are processed and cleaned up normally.

Today `UnannouncedBytesFrom` is handed a start position that already includes the pad byte: `MeasureWavData` adds `announcedBytes & 1` to the end of the data. From there the function walks chunks and ID3 tags. It stops at anything that is not a chunk id, at a "data" chunk, or at a chunk whose size runs past the end of the file. Every byte after that stop counts as unannounced, unless they are all zero. `WavHoldsMoreThanAnnounced` then flags the file as soon as those bytes reach one `blockAlign`.

That logic misfires in three ways. First, when a writer omits the pad byte after odd-sized data, the walk starts one byte inside the LIST chunk. It then reads something like "IST" plus a size byte, which either fails `IsChunkId` or looks like a chunk with an absurd size. Either way the walk stops, and the whole LIST payload counts as audio. Second, a LIST chunk whose size overruns the file also stops the walk, and the tag text is counted as audio. Third, a single frame of leftover bytes is enough to keep the source, which is too eager.

For the pad byte, I check both candidate positions rather than guessing one. I will factor out a `TrailingPieceAt` that classifies what starts at a position. It returns none, a whole chunk or ID3 tag that fits in the file, or a cut-off chunk. A "data" chunk is always none. The ranking is ordered: none, then cut-off, then whole. `NextPieceAt` then prefers the padded position only when it finds something there and that something ranks at least as high as what is found at the unpadded position. Otherwise the next piece starts right at the end of the payload. The same rule applies after every odd-sized trailing chunk, not just after data. That means `UnannouncedBytesFrom` now takes the data end and an odd flag instead of a pre-padded offset.

The awkward case is a LIST whose size's first byte is printable. The bytes one position further on then read as a plausible name, such as "ISTJ". At that position the "size" is taken from bytes that are probably huge, and the name is not a known trailing kind, so it classifies as none. The unpadded LIST classifies as whole and wins, which is the result I want. I want a test that pins exactly this down.

For cut-off chunks I don't accept any printable four bytes, because audio often looks like that. I only accept a fixed list of kinds that writers put after the data: LIST, id3, JUNK, bext, cue and similar. When such a chunk runs past the end, the file counts as having no unannounced bytes at all. An unknown id with an overrunning size still stops the walk and is counted as audio. The 128-byte ID3v1 "TAG" trim at the end stays as it is.

For the threshold, `WavHoldsMoreThanAnnounced` should require a minimum number of frames rather than one frame. The tests put the cut at 16 frames: 15 frames of 4 bytes are not enough, 16 are. The header comments in the shared declaration need updating to match. Tests should cover:
- nine stray bytes, and 15 versus 16 frames;
- 24-bit and 8-bit mono with odd data and an unpadded LIST or id3 chunk;
- an odd LIST followed by an unpadded id3 chunk;
- an ID3v2 tag;
- an overrunning LIST versus overrunning "abcd";
- an end-to-end run where such a file is processed and deleted;
- a report that gives sub-tenth-second extras in bytes.